The pre-parse check on XML from outside looks only at nesting depth and attribute counts, so a malformed document can still reach the framework's parser. That parser can loop forever or read past its buffer on such input. Only well-formed XML that declares no document type and stays within the limits should get through.

Right now whyNotParsable scans the UTF-8 bytes by hand. It finds each '<', skips comments, CDATA, processing instructions and declarations, lowers the depth on a closing tag, and counts attributes in opening tags. It knows nothing about well-formedness, and its own doc comment admits that a document which passes may still be malformed. That gap matters because some malformed input makes the framework's parser hang or overrun. I could make the scanner stricter, but then I would be writing an XML parser by hand. Instead I let expat read the text. It rejects malformed input itself, and its start-element callback gives me the attribute pairs and depth for the existing limits. I stop the parser with XML_StopParser when a limit is broken, and also as soon as a DOCTYPE begins, because none of our formats uses one and it could define expanding entities.

The parser is created for UTF-8 whatever the declaration says, to match the framework. If creation fails I return "no memory to check it". The header comment needs rewriting to say this. Callers' log text probably changes to "not well-formed XML", so the AppSettings test expectation for 'Layout' has to follow. Tests should cover truncated or mismatched tags, a DOCTYPE, and each limit.